The test that checks a terminating signal removes the pending temporary file covers two moments: a signal during the sync and a signal during the rename. When the writer uses a file without a name, there is a third moment. The file is given its name just before the rename, and a signal can arrive then. That window is untested, so a leftover temporary file there would go unnoticed.

The fault-injection fakes already let a signal be raised from inside the fsync and rename wrappers, through `raiseAtFsync` and `raiseAtRename` in `Plan`. `fakeLinkat` only decides whether to fail or to call the real linkat. In the unnamed-file path, linkat is the step that gives the anonymous file its temporary name. A signal arriving right then must find that name and remove it, and nothing exercises this. I'll add a `raiseAtLinkat` field beside the others and have `fakeLinkat` raise it before doing anything else. Raising before the real call is probably the harder case, since the name may not exist yet when the handler runs, and it should still leave no stray file. I'll add a "while naming" entry to the `moments` table whose expected result is `old`, because the target must not have been replaced yet.

Edge case: when the writer does not use an unnamed file, linkat is never called and the moment is meaningless. I'll skip it with `!unnamed()` rather than let it pass vacuously. The test then checks, for SIGINT, SIGTERM, SIGHUP and SIGQUIT, that the target still holds its old bytes and that no temporary file is left behind.